The tests for parameters and access rights set up the signed-on user by writing straight into the live session state. They also change the user code in the middle of a test, for the maintenance-user checks. Production code is moving to a model where the session context is set up as a whole and then established. Tests that poke at individual fields skip that path and may drift from how the app really behaves. These tests should set up and change the session the same way the application does, with no change in what they check.

Right now the fixture constructor calls site.connectCompany(), takes a SessionState reference from session(), and assigns CO, Branch, UserCode and UserGroup in place. The maintenance-user test then reassigns session().UserCode to "KWENTO" and later to "TECH2", each before a loadAccess() call. Those mutations go around whatever establishing the context does. So anything that derives from or reacts to the context might never run, and the tests would pass against a state the app can't reach. I'll copy the current context with sessionContext(), set the same four fields, and hand it to establishSessionContext(s). For the mid-test changes I'll use TestContext::establishChanged with a lambda that sets context.UserCode. That keeps every other field from the fixture. The sibling test files are being converted the same way, so I'll stay consistent with them rather than add a local helper.

Reads can stay as they are. loadAccess() still passes session().UserCode to acc_LoadAllAccess, which should now reflect the established value. The test still has to pin down the same behaviour. "KWENTO" gets UTL=Y and SYS=N. Once ORVQRM_MAINTENANCE_USERS is set to "TECH1, TECH2", "KWENTO" drops to UTL=N and "TECH2" gets UTL=Y. One ordering point matters: each user change must be established before its loadAccess() call. The environment variable is still unset at the end, as it is now.